The plug-in has view sync but no way to turn on continuous live syncing of the model from the host. Users need two commands, OrvexConverterLiveSyncOn and OrvexConverterLiveSyncOff, so they can start and stop live sync the same way they toggle view sync.

This header holds the host-facing command names as inline constexpr strings. There are eight today: kStart through kWebsite, including the kViewSyncOn and kViewSyncOff pair. Live sync is a new pair of commands. The host runs each command under one fixed name, so each new command needs a name constant here that matches what it is registered under. I am following the view-sync pattern, naming them kLiveSyncOn and kLiveSyncOff with the strings "OrvexConverterLiveSyncOn" and "OrvexConverterLiveSyncOff". I am not adding one toggling command, because keeping the naming parallel makes the command set easier to read. The header comment has to go from eight to ten commands.

The command declarations also need two ORVEX_DECLARE_COMMAND entries. Their GUIDs continue the sequence as ...6C09 and ...6C0A, and those GUIDs must stay unique. A test should check that each name constant matches the declared command name exactly. The flows that do the work, and any menu or toolbar wiring, probably still need a look.